The host test program checks files, text, calendar, ciphers and the frame, but nothing checks folder creation or the folder-name encryption round trip. A regression in creating a nested folder under the temp directory, or in encrypting and then decrypting a folder name with a password, would go unnoticed. I want the test to also cover these. It should confirm that a nested folder can be created and is reported as a folder, that the skip-error global starts at 1 on load, and that a folder name such as "Reports 2026" comes back unchanged after encryption and decryption.

Today `files()` builds its path by hand. It calls `Cfl_GetTempPath(path)`, walks to the terminator, and copies `L"quorvel-mshost.bin"` onto the end. A folder test needs the same temp-folder-plus-name path in the global `path` buffer. Rather than copy that loop, I'll pull it into a small helper that fills `path` and checks the temp-path call. Then `files()` and the new folder test both call it. The copy keeps the terminating zero, just as the old loop did, so `files()` behaves the same.

For folders, I'll ask for `quorvel-mshost\sub` under temp. That way `Cfl_CreateFolder` has to make an intermediate folder, not just a leaf. I'll require both `Cfl_CreateFolder(path) == 1` and `Cfl_IsFolder(path) == 1`, so the test checks the folder really exists on disk and not only the return code. Cleanup has to remove the leaf first and then the parent. I'll do that by applying `Cfl_RemoveFileSpec` and then `Cfl_RemoveBackslash` to `path`. This also lightly exercises those helpers, though only through `RemoveDirectoryW`, which is unchecked. A folder left over from an earlier failed run could make creation trivially succeed. That is probably acceptable, since cleanup runs each time the check passes.

For encryption, I'll first assert `g_cSkipError == 1`, because the value at load is part of the contract. Next I'll encrypt `L"Reports 2026"` with a password and decrypt the result with the same password. I'll pass the result to `Enc_DecryptFolder` only if encryption returned non-null, so a failure shows up as a failed check and not a crash. Both buffers are released with `free`, which assumes these functions allocate with the CRT heap. That needs a look in their declarations. The name includes a space and digits, so it covers more than plain letters. Both tests run right after `files()` in `mainCRTStartup`.